Saves of quality documents from several workstations are serialised by a store-wide named lock held from the first file check until the COMMIT. Saves should stop depending on that lock. A save's clearing of stray files must still never remove another workstation's file that is mid-save, meaning its copy is made or placed but its row is not yet committed. Files left by long-finished saves should still be cleared.

Today `store_document_row` takes a `NamedLock` on `document_store_lock_name()` before `clear_unnamed_document_files`. The lock is the only thing that stops one save from deleting a file another save has just written but not yet named in a committed row. I want to drop the lock and its name function entirely, together with their declaration and the comments that mention them. That means the clearing itself has to tell a live save's file from a leftover. I am not taking another lock or marker file. Instead I judge by age. After the `fstatat` check that skips anything not a regular file, I compare `std::time(nullptr)` with `st_mtime`, and any file younger than an hour is kept. No save takes that long. The age check comes before the name is recorded, so it also covers half-way copies and set-aside files. A modification time in the future gives a negative difference and is kept too. Skew between the workstation's clock and the shared folder's timestamps can shift the window, which is probably acceptable at an hour.

The tests have to age the files they expect cleared by setting their modification time two hours back. One test should then write a fresh file that no row names and check that the next save leaves it in place. The relay test, where a row is never stored, needs the leftover file aged before the restart.